Some accessible names in the key generation screens are still fixed English strings. These are the labels for the "default number of copies" and "default space between copies" buttons on the save-key tab, and the name of the module tabs. Screen-reader users running a translated build hear English for these controls. They should go through the translation system like the other visible texts, so a localized build reads them in the user's language.

Right now SaveKeyTab sets the accessible names on copiesDefault and spacingDefault with QStringLiteral. That hard-codes them, so lupdate never extracts them and no translation can replace them. The same gap exists in KeyGenerationWindow::describeControls for the tab widget and its tab bar. Other windows, such as SelectionWindow, AboutWindow and SaveArchiveWindow, are being moved onto translatable texts in the same pass, so these accessible names should follow.

SaveKeyTab is a plain QWidget and not the window class itself. I'll call QCoreApplication::translate with the "KeyGenerationWindow" context instead of tr(). That way every string in the key generation module ends up in one context in the .ts file, and translators see them together. tr() would drop them into SaveKeyTab's own context, or into QWidget's context if the class lacks Q_OBJECT. I need to include QCoreApplication. The English source text stays exactly as it is, so untranslated builds behave the same. A test should check that the accessible names on both default buttons still equal the English strings when no translator is loaded. If practical, it should also install a translator for the "KeyGenerationWindow" context and confirm the names change.